A particle file whose chunk carries the archive's "no chunk" magic needs to be refused like any other foreign chunk. The parameters that follow must not be read and no error should be reported. The refusal tests do not cover this case today, so a regression there would go unnoticed.

The refusal table in ParmsTest already has a foreign chunk tagged "MATL" of version 182, wrapping a good body followed by a raw stage, and it expects no messages. That covers a magic the loader simply does not recognise. Archive::NoneMagic is a different case. Since it stands for "no chunk", the reader probably treats it as if no chunk were open. Then there is no chunk end to bound the reads, and only the header check refusing the file keeps the good body behind it from being parsed as parameters. If that check ever let NoneMagic through, the good body would load and the test would see data where it expects none.

I'll add a row next to the MATL case with the same version, body and trailing OldStage().Write(0), changing only the magic. The expected message list stays empty. The test should pin down that nothing loads and that nothing is logged.